The shared helpers for the fluid equations are split across headers in an awkward way. The header that collects pieces common to nitrogen and argon also holds the ancillary-equation sums, even though the ancillary equations are a separate concern. Power helpers also sit in the refrigerant residual header. Each piece should live in one clear place, without changing any numerical result.

Right now this header defines AncillaryTheta, which computes ϑ = 1 − (t + dta)/(tcr + dta) so that ϑ is exactly 0 at the critical temperature. It also defines the template AncillarySum, which is Σ n_i θ^k_i built on PowerOf from HelmholtzMath.h. These sit next to TFactor, TimesGaussian and the compile-time residual part, but they only serve the saturation ancillaries. I am moving them to KX_Ancillary_Equations.h and including that header here. Any file that picks them up through this header then keeps compiling without edits, and the comment at the top points to the new home.

The move has to be exact. The kelvin shift must still be added to both t and tcr, so that ϑ stays exactly zero at t = tcr and fractional powers of it stay defined there. The sum must keep using PowerOf, not some other power function. In a companion header, the power helpers (IntegralPower, IsIntegralExponent, FluidPower) leave the refrigerant residual file, which now includes HelmholtzMath.h and says powers follow its rules. I still need to check that those helpers are really available from HelmholtzMath.h, and that nothing defines them twice. The new ancillary header must not include this one back, or the includes would form a loop. A test should confirm that AncillaryTheta at t = tcr gives exactly 0, and that computed saturation values are unchanged bit for bit.